When quarantine is on, the deletion journal records a message as deleted right after DELE is acknowledged. A POP3 server only removes marked messages at QUIT, though. If the QUIT fails or the session breaks off, the journal says the message is gone when it may still be on the server. The journal should tell users when a deletion was not confirmed by the server, and the kept copy should stay available either way.

Today the Quarantine header says each deletion is recorded by record() after OnDeleted, and that goes straight into journal_.append. That is too early. DELE only marks the message, and the server removes it at QUIT. So the journal line is written before we know whether the deletion actually happened.

My fix is to hold each record during the session and write the held records once the session ends. Quarantine gets hold(DeletionRecord), which appends to a held_ list, and settle(bool quit_confirmed). settle() appends every held record to the journal, clears the list, and returns false if any append failed. When the QUIT was not answered with +OK, it first adds kUnconfirmedNote to the end of each record's reason. The copy is kept in both cases, because the message may be gone.

I considered rewriting journal lines after the fact, but the journal is append-only, so holding the records in memory is simpler. FilterCycle needs to call settle after every account, confirmed only when Close succeeded. A failed DELE whose failure may still have left the message marked should journal rather than discard the copy.

The tests should pin down two things. A normal Dovecot run must not carry the note. A scripted server that refuses QUIT must produce records whose reason ends with the note.